When IDL declares a local interface (under -fcorba3), the Java generator still treats it like an ordinary remote interface. Its Helper builds an ordinary interface TypeCode, and its narrow goes through the remote-object path. That path assumes stubs and delegates, which a local interface never has. The generated Helper should describe a local interface with a local-interface TypeCode and narrow a local object by checking its Java type. That way, code generated for local interfaces compiles and behaves as CORBA 3 expects.

Today JavaInterfaceTypeOps emits the same Helper body for every interface. printTypeCodeAccessor always fills _tc with create_interface_tc on the typecode factory. printNarrow always prints the remote form. Judging by the template's bindings for Delegate, ObjectImpl and Stub, that form relies on the object's delegate and a generated stub class. For a local interface no stub or servant is registered, so that path can't work. The interface type is gaining an isLocal() query backed by the type spec's is_local(). Both methods can branch on it via JavaInterfaceType::narrow(getType()).

For the TypeCode I switch the template text to create_local_interface_tc and keep the same id and IDL-name substitutions. For narrow I print a separate, shorter pair of methods and return early. isA counts null or any instance of the Java interface as a match. narrow returns null for null, casts when the instance matches, and otherwise throws the existing narrow fault. I don't attempt a repository-id check or stub creation, because a local object is never a proxy. Putting the choice inside these methods, rather than using a separate ops class, keeps the shared templates in one place. Alongside this, the marshal methods need to throw a marshaling exception, and client and server generation must skip stubs and skeletons for local interfaces. A test should check that a local interface's Helper uses create_local_interface_tc and instanceof narrowing, and that ordinary interfaces are unchanged.